When a double field is read from text, the input "-0" comes back as positive 0.0 and the sign is lost. Code that relies on signed zero, for example when dividing or when round-tripping values, then sees the wrong result. Reading "-0" as a double should give -0.0.

Right now `read_double` calls `detail::scan_number` and switches on `n.kind`. In the `kInt` case it returns `static_cast<double>(n.i)`. The integer scanner reads "-0" as the integer 0, and an integer has no negative zero, so the sign is gone before the cast. "-0.0" probably goes down a floating-point path and keeps its sign. The bare "-0" does not. I can't get the sign back from `n`. So before scanning I check whether the text begins with '-' using `next_is('-')`. Then in the `kInt` branch, when `n.i == 0` and that flag is set, I return -0.0.

I don't want to change `scan_number` or `Number` itself. As an integer value "-0" really is 0, and integer readers should keep seeing it that way. Only the double reader cares about the sign. The `kUint` case can't hold a negative value, so it needs nothing. A test should check that "-0" read as a double has its sign bit set (`std::signbit`), that "0" stays positive, and that other negative integers are unchanged.